The fuzz helpers are slow under the sanitizers. Splitting a text into its lines goes one character at a time, and so does taking the rest of a fuzz input. Each of those per-byte comparisons costs a sanitizer hook. The fuzz targets run these helpers on every input, and some only need to know how many lines there are, so executions per second suffer.

I want the helpers to do the same work faster and to give exactly the same lines as now. I also want a way to get the line count without building every line as a string.

Today `fileLines` walks the text byte by byte. It pushes each ordinary character onto a growing string and ends a line at CR, at LF, or at CR LF, which counts as one end. At the end of the text it keeps the trailing text only if it is not empty. `FuzzInput::rest` also pushes one byte at a time through `byte()`. Under the sanitizers every comparison and push pays a hook. The targets that check problems only call `fileLines(text).size()`, so they build a vector of strings just to count it.

In `fileLines` I will search for the next CR or LF with `find_first_of` and take each line whole as a substring. If no end is found, the rest becomes the last line; that rest is never empty, because the loop only runs while `start` is before the end of the text. After a CR that is followed by LF, I step past both. This keeps the rules the same. An empty text gives no lines. A lone CR at the very end gives one line. Empty lines between ends are still kept.

`fileLineCount` will use the same loop but only count. I prefer keeping two functions over one shared helper with a callback, because the header stays simple. `rest` will copy the remaining bytes in one constructor call and move `position_` to `size_`. It must return empty when nothing is left.

The callers in the import and read targets switch to `fileLineCount`. A test should check that `fileLineCount` always equals `fileLines().size()`. It should also cover the edges: CR LF at the end, a lone CR before LF, a lone CR as the last byte, and text with no line end.